The order-quantity cell in the order grid accepts any text: letters, Thai digits, exponents, or numbers too large for the server. The rounding step expects a whole number that fits the server's int. The cell should take numbers only, and it should refuse out-of-range values with a message.

Column 7 of the grid is set up today with setLineEditor. That gives a plain QLineEdit named EdOrderQnty, whose exit handler is EdOrderQntyExit. Nothing limits what is typed into it. In setModelData, non-text fields get a comma-stripped toDouble conversion. The rounding statement takes the quantity as the server's int, so a huge value or junk text reaches it unchecked. I could validate inside EdOrderQntyExit. But then the bad value would already sit in the cell. A number editor in GridEditors is better: it calls ui::setNumeric on the line edit and carries an optional NumericRange. I pass NumericRange::int32() here and keep the same object name and exit handler.

Edge cases: a lone minus or point stores nothing. An empty cell stays possible. A value outside the range shows a warning through Prompts and returns before storing, so the cell keeps its value and the exit handler does not run. Tests should pin down which keys and pasted text the edit accepts, what numericValue parses, and where the int32 bounds fall.